The printed report and the report saved to a file end with the results. Neither says how the calibration was judged, who ran it, or which version of the program produced it. A sheet found later cannot be traced back to an operator or checked against the acceptance verdict. Both reports should end with the same closing lines: the verdict, the operator (the name set in the program, or the system user when none is set), and the program version.

Today HardCopy_Click passes core::printedReport(t, t.DataFilePath, dateText()) straight to printLines. SaveReportAs_Click writes core::resultsReport(..., "\n") to disk with io::writeFileAtomically. Neither carries the verdict or any attribution. The logbook path already works out an operator, using m_operatorName or, when that is empty, io::systemUserName(). I want the reports to use the same fallback so the two never disagree. I'll add a private helper, closingLines(), that resolves the name and calls core::closingLines(m_document.verdict(), name, TAMO_VERSION). That puts the wording in core, where both outputs and tests can reach it, and both reports share one copy of the name logic, though AddToLogbook_Click keeps its own. It needs the io/LogbookRecord.h include for systemUserName. The verdict is an optional. A calibration that did not converge has none, so core::closingLines must cope with an empty one rather than assume a verdict exists. Its declaration belongs in a core header, which I still need to check.

For printing, I'll copy the PrintLine vector and append each closing line as a single segment. The 1 in that segment is probably a column or style index, and I still need to confirm it matches plain body text. For the saved file, I'll append each line followed by "\n" to keep the separator the file already uses. A test should pin down core::closingLines for three cases: a verdict present, a verdict absent, and an empty operator name. It should also check that a saved report ends with those lines.